The DriveProbe hung-volume test is flaky. It assumes exactly one query has run by the time the first ask returns, and exactly two after the stuck query is released. Both depend on thread scheduling. The test should check the real guarantees: no thread pile-up, and readiness once the hang clears.

Right now the test asks a probe about "/mnt/nfs" against a stub that blocks, then checks `hung->calls` equals 1. It releases the stub, spins until `hung->finished` is nonzero, then expects `Ready` to be true and `calls` to equal 2. The exact counts race the background thread. The worker may not have entered the stub by the time the 1.5 s limit returns, so `calls` can still be 0. After release, `Ready` may be satisfied by the late answer of the first query instead of a fresh one, so a second call need not happen. Spinning on `finished` also doesn't guarantee the probe has recorded the result yet.

I'll relax the counts to upper bounds: at most 1 while stuck and at most 2 afterwards. That still pins the property that matters, which is no thread pile-up. I'll replace the spin with a polling `WaitUntil` on `probe.Ready("/mnt/nfs")`, pulled in from the shared test support header, so either path to readiness passes. The elapsed-time bound of 10000 ms stays as it is.